The SWF writer can emit shapes, sprites, bitmaps and frame actions, but it cannot write buttons or compose small scripts. The player is gaining mouse and keyboard input and button support, and there is no way to build a movie that exercises them. I want the writer to produce DefineButton2 buttons: their records for the up, over, down and hit states, plus condition actions for transitions and keys. It should also let callers assemble short action lists from string and number pushes, plain operations and simple functions, for both frame actions and button conditions, so input behaviour can be tested end to end.

Today the writer has `TagList::DoAction` taking a vector of `Action`, which builds one DoAction tag. Its exact coverage still needs a look, but it probably handles a fixed set of actions rather than arbitrary pushes and stack operations. Nothing writes tag 34 at all. Scripts that test buttons need to push strings and numbers, get and set variables and members, call functions and methods, and trace. The same bytes also have to sit inside a button condition, not only in a DoAction tag. So I want one action builder whose output serves both places.

I'll add a chainable `ActionWriter` that keeps a raw byte vector. A string push is action 0x96 with a length of the text size plus 2: one type byte of 0 and the terminated string. That assumes `PutString` writes the terminator, which I should confirm. A number push uses type 6 with length 9. The double's bits are split into two 32-bit halves, the high half written first and each half little-endian, which is the order the format expects. `Op` writes a single code for actions without data, and the named helpers (Trace, GetVariable, SetVariable, GetMember, SetMember, CallFunction, CallMethod, Pop) just wrap it. `Function` writes DefineFunction 0x9B with no parameters. Its header length is the name plus terminator plus two 16-bit fields, and the body is the other writer's bytes without its end marker. Only `Bytes()` appends the terminating 0, so nesting stays correct. The new `DoAction` overload simply tags `Bytes()`.

For `SwfWriter::DefineButton2` I write the id, then a flags byte set to 1 when `track_as_menu`, then a placeholder for the action offset. Each record gets its state bits masked to the low four, so callers can't set the higher flag bits by accident. After those bits come the character, depth, matrix and an identity colour transform. DefineButton2 wants the with-alpha form, so I need to check what `PutColorTransform` emits. After the end-of-records byte I patch the offset, but only when there are conditions. It is measured from the offset field itself, and with no conditions it stays 0. Each condition starts with its own size, which is the action bytes plus 4, and the last condition writes 0 there instead. Its conditions word follows, then the actions as `ActionWriter::Bytes()` produces them, end marker included.

The header declarations go beside the other argument structs: `ButtonRecordArgs`, whose states default to all four, and `ButtonConditionArgs`. `<cstring>` is needed for the `memcpy` of the double. The rest of the input work lives elsewhere: the player's input entry points and the control's mouse and key handling.

Tests should pin down a few things. Parsing a written button must give back its records and conditions with correct offsets, both with zero conditions and with several. A pushed fractional number must reach a script unchanged, which would expose wrong half order. A defined function must be callable. Clicking, hovering over and pressing a key on a written button must run its condition actions.